Stream calls that attach a handle take a bare bool for ownership, so a call like `attach(handle, false)` cannot be read without looking up the parameter. The same goes for seek origins, which are passed as raw ints. Ownership should be named at every call site as owned or borrowed, and the tests should be written the way callers are meant to write them.

Right now `c_Stream::attach` and `setHandle` take `bool owned`. Passing false sets `kNotOwned` in the flags, and passing true clears it. The ownership test passes true and false literals, and nothing in the test says which one means "close this on destroy". I'm replacing the bool with a two-valued `HandleOwnership` enum, owned and borrowed, declared beside `c_Stream`. A named enum keeps the bit in one parameter and makes every call read plainly. A separate `attachBorrowed` method would also work, but it doubles the virtual surface that `c_StringStream` overrides. The behaviour has to stay exactly the same. An owned handle held before is closed. A borrowed one is replaced without closing. The invalid handle value is never kept.

Every override and caller has to move to the new type, including `c_StringStream::attach`, `c_FileStream::open`'s `setHandle` calls, and seek's origin. In this test I only swap true for `HandleOwnership::owned` and false for `borrowed`. Its expectations still pin down the same things: the `kNotOwned` flag after a borrowed attach, the read end still open after it is replaced by an owned handle, the owned write end closed when the invalid handle is attached, and the destructor closing only an owned handle.